If I'm editing a record and switch to the structure page, the pending edit isn't dealt with. The same goes for using Tables > Add, Rename or Drop. These commands reload the rows, so the typed value can be lost without warning. Switching to the structure page should post the edit first. If the post is refused, I should stay on the records page with my edit intact. The table commands should ask before discarding the edit, the same way Close and quit already do.

Today the tab change on `pages` does nothing about a row being edited on the records page. `addTable`, `renameTable` and `dropTable` go straight to their dialogs and then call `refreshCatalog`, which reads the rows again. An uncommitted edit just disappears. For the tab switch, I'm hooking `QTabWidget::currentChanged`. When the new widget is `structurePage` and `recordsPage->editPending()` is true, I call `postPendingEdit()`. If that fails, I switch the current widget back to `recordsPage`. Moving back to the records page never posts, so setting it from inside the handler doesn't recurse. For the three table commands I'm reusing `leaveRecordsForClosing()`, the path Close and quit already use. It asks whether to discard, so No keeps both the edit and the table. I chose asking over posting silently because a drop is destructive, and it keeps these commands consistent with closing.

The test should cover several things. Typing a value and going to the structure page posts it: no errors, editing ends, and the page changes. Then a refused post: I type a duplicate of cell (0,0) into column 0, which should be rejected. That should give one error, leave the records page current, and keep the model editing. Finally, Drop with the answer No should ask exactly "Discard the changes to this record?", keep editing, and leave the tree with four entries. Showing Table1 again should still have the first posted value.